The plane-coordinates dialog's vector fields have no right-click popup for the vector memory and calculator, unlike the object dialogs' number columns. A right click on a field of a, b, c, n or A should offer inserting from memory or calculating into that field. The d field should not get the popup.

TForm_EbenKoord currently handles typing, key presses and leaving a field, but it has nothing for a right-click popup. The object dialogs are being given the same thing. TObjektDialog receives a TSpeicherMenue member PopupMenu_InSpeicher, a SpalteGewaehlt check that sets the target column, and a BerechnEinfuegenClick handler. The insertion logic itself probably lives in control/Einfuegen.cpp, so I mirror that shape here instead of building a separate menu for this form. I include forms/Speichermenue.h, add PopupMenu_InSpeicher, and add a FeldGewaehlt(TEdit&) that records which field is the target.

The edge case is the scalar d. It is a single number, not a component of a, b, c, n or A, so FeldGewaehlt returns false for it, and probably for any other field that is not part of a vector. The bodies of FeldGewaehlt and BerechnEinfuegenClick, and the code that wires the right click to them, still have to be written, probably in control/Einfuegen.cpp. A test should check that each vector field sets the right target, that d returns false, and that inserting fills the chosen vector.